When an instance of a scene template is written out, components that are registered as not saveable still get recorded as overrides of the template. This happens both when their values are edited and when they are newly added. They should never show up as overrides, because they are not meant to be persisted at all.

The instance-write path compares each part of an instance against its template. Any differing component, or a component added to a part other than the root, becomes an override entry. The table test shows an edited field producing a per-field span. It also shows a newly set TRef on part 42 producing one whole span of 0 to 16. Nothing in that comparison appears to consult the scene's not-saveable registry. So a component the scene registered through scene_register_not_saveable probably still leaks into the override output. I want the filter applied where overrides are gathered, for both value edits and structural additions, rather than stripped later from the serialized result.

The test registers TRef as not saveable on the fixture's scene. It then edits x on part 43's existing TRef and also adds a TRef to part 42. It expects no overrides and no other entries, flagged kStructural like the neighbouring add case. Covering both in one case makes sure neither the edit path nor the add path slips through.